The Marlglide host-driven test file mixes two concerns: checking the pin table as the host reads it, and checking the glide lengths that schedule arrival. It should cover only the glide-length behaviour, so that each file has one clear purpose.

Right now the file opens with InputsRepeatAndParametersLiveInTheObject. That test fetches pin properties through GetPinPropertiesClean and checks three things. Shape's datatype_extra is "Linear,Smooth" and its variable_address is non-null. kIn is DT_FSAMPLE with IO_REPEAT_LAST. A lookup at kIn + 1 fails. None of that relates to the Glide table and the scheduling tests after it, yet the header comment promises both topics. I am taking the pin-table test out of this file and rewriting the header so it describes only the glide lengths by which the object schedules its arrival.

Those assertions still matter, especially that In stays the last description. They probably belong with whatever other tests cover the pin table, and I need to check that they are kept there rather than lost. The RecordingHost include and the Glide struct stay, because the remaining tests use them. After removing the test I should confirm that nothing else in this file still relies on QVPinProperties or the kShape and kIn constants.